Ctrl+C copying in grids depends on whether the selection is drawn. So a single-cell grid that hides its selection copies nothing. Copying should be its own per-grid choice. The trace grid, whose rows move as records arrive, stays opted out, and every other grid copies its current cell or range.

Today copiedRange() returns nothing whenever m_look.selectionVisible is false. That ties two unrelated things together: how the selection looks, and whether Ctrl+C does anything. The trace is the only grid that truly must not copy. Every other grid that hides its highlight also loses copy as a side effect. In the single-cell fallback, it also asks Qt's currentIndex() and maps it through gridCell(). The grid already tracks its own cell in m_currentCol and m_currentRow, and Qt's index is deliberately kept from moving that cell (m_movingCurrent).

I'll add a separate m_keyboardCopy flag, defaulting to true, with a setter. TFTrace turns it off explicitly. copiedRange() checks this flag instead of selectionVisible. When nothing is selected, it uses m_currentCol and m_currentRow directly. It returns nothing if either one falls inside the fixed rows or columns (below FixedRows() or FixedCols()), since header cells aren't data. The header comment needs rewording. The copy test should drive the new setter, and its "nothing" case should be renamed for keyboard copy being off rather than a hidden selection.